The test that checks exported lines for chosen columns runs through a formatting path that the export loop no longer uses. It should check the lines the export actually writes, reading each file only as far as the chosen columns need, so column-dependent read gaps are caught.

Right now the column-choice test builds each line with ExportLines::foundFileLine(file, columns, DriveType::Fixed). It first takes every column from FirstColumn to LastColumn as the reference line. For each choice, such as {6}, {14} or {38, 6}, it expects the matching '^'-separated fields in the order given. The export loop, though, reads a file record limited to what the selected columns require and then formats that record. So the test never exercises the partial read. If a column's data were left out of the record when only that column is chosen, foundFileLine would still produce the right text and the test would pass.

I will put a small lambda in the test that does exactly what the loop does: read the record for the encoded file name with the needs of the given columns, then format it with DriveType::Fixed. Both the reference line and each chosen subset go through it. That way the reference reads everything, and each subset has to agree with it field for field, single-column choices like {14} and {41} included. Whether foundFileLine still has other callers needs a look.